A minidump from a crash today holds only the crashing thread's registers and stack. Anyone opening it in lldb cannot see what the other threads were doing, which is often the cause. Every thread should be in the dump, the crashing thread first.

Today MinidumpWriter::write takes only the file descriptor and the CrashContext. The .cpp builds a fixed CrashRecords block: the header, the directory, a thread list of exactly one thread with its context, the exception, and a memory list with one range for the stack. All of it sits at fixed offsets in front of the prepared layout. That fixed shape is why only one thread can appear. The thread and memory lists must become variable in length, so I'm shrinking the fixed head to the header and directory. The per-crash records move behind the prepared layout, and layoutOffset is rounded up to 16 so that layout still starts aligned.

The registers of the other threads come from outside the writer. The handler keeps an array of ThreadState filled during the report, probably by a thread freezer, and passes a pointer and a count. fillContext then takes a ThreadState, not the CrashContext. I'm adding a maxThreads cap of 256 so the records stay bounded in a signal handler that must not allocate. Threads beyond the cap are left out. The stacks must not change while they are copied, so the caller has to keep the other threads stopped. The comment now says the command line and the environment at the top of the main thread's stack are left out. I still need to check that the stack ranges really stop short of that. Tests should confirm that lldb lists every thread with the crashing one first, that the count clamps at the cap, and that the stream offsets stay aligned.